The WinINet-style front end is tied to the FTP engine, so nothing but FTP can sit behind it. It should work through a protocol-neutral session, leaving room for other engines to be added without touching every call site.

This header is the Win32-shaped vocabulary of the client layer. It pulls in ftp/listing_entry.h and aliases SYSTEMTIME to ftp::DateTime, so the find record and everything that fills it depend on the FTP engine's own types. The client code that uses it holds a std::unique_ptr<session::RemoteSession> and converts session::ListEntry values. Once ftp::Session derives from a shared session::RemoteSession, and list entries and dates live in the session namespace, this header has to follow. If it stays, the client is left half in each world.

So I am including session/remote_entry.h and pointing SYSTEMTIME at session::DateTime. The FTP engine probably keeps using the same types under its own names, so nothing changes in layout. ftp/certificate_check.h stays, because certificate reports are still an FTP type that the connect options pass through. I still need to check that fillRecord compiles against session::ListEntry. A test should confirm that a listing still fills the record's date, size and folder attribute just as before.